When the dispatcher unwinds, the keyboard keeps answering every read with a key. It alternates Cancel and Enter. A module loop that reads keys until none is waiting never ends, so unwinding can hang. Unwinding should also let those drain loops finish.

Today read_key, while unwinding(), always stores a key and returns 0. It alternates by unwind_keys: odd counts give 13 (Enter) and even counts give 256 (Cancel). That covers editors and "any key" waits, which end on Cancel, and waits that want Enter. It never reports "no key", the 5 return that _KbdReadAscii uses for nothing waiting. A loop that flushes the keyboard by reading until 5 therefore spins for as long as we unwind. I will cycle through four steps: Cancel, none, Enter, none. This keeps both keys reachable and puts a "none" after each, so every kind of loop sees what ends it within four reads.

I am dropping the bare 13 and 256 in favour of the vek::key constants. Those now come from dispatch/terminal.h, whose enum gives the same values. A test should script an unwind and check the exact sequence Cancel, 5, Enter, 5, repeating. It should also check that a drain loop, an any-key wait and an Enter wait each finish.